Drawing many labels on the graph paper is slower than it needs to be. Each label's text is turned into a fresh string copy every time it is drawn, even when it is a plain unquoted item that could be drawn straight from the line. Labels should draw faster with the same output.

Today `drawLabels` calls `render::commaItem(m_labels->line, label.span())` for every label, which builds a new QString per label. For tens of thousands of labels this allocation and unquoting is wasted work whenever the label has no quotes. I will branch on `label.quoted`: quoted labels still go through `commaItem` so their quotes are handled, and the others pass `label.chars(m_labels->line)` directly. That needs `Canvas::textOut` to take a QStringView, with a QString overload that forwards to it so other callers keep working. The view then has to carry through `unionCoversText`, `TextGlyphCache::of` and `compose`, converting to QString only where a layout or hash lookup needs one. The glyph cache's composed path then makes no copy, except when it checks a new pair of characters or one of the first longer texts against their layout.

I'm assuming `chars` returns a view into the line; I still need to check that it does. The line must outlive the call, and `of` makes a QString only when composing fails, before it looks the text up. A test should check that quoted and unquoted labels render the same as before, including a label with embedded quotes or commas.